Menu titles sometimes drop off the menu bar. After a maximized MDI child is restored, after the frame is narrowed and widened again, or after the menu is rebuilt, the last title can wrap into a second row that the bar's height does not include. That title is then cut off or invisible, so the user cannot reach that menu. A floating menu bar also keeps its old frame size when the titles change or when the child's buttons appear or disappear. Every title should stay whole on the bar, in the rows its size was computed for, docked or floating.

Right now the titles are laid out by DoLayout from several places, and each one uses its own wrap length. CalcFixedLayout computes the docked size by wrapping at AvailableLength(horz), or at 32767 along a side. resizeEvent then lays the titles out again at width() minus the Insets, or at height() when vertical. RebuildItems uses the raw width(), or 32767 when the width is zero. CalcDynamicLayout searches for a wrap length lo while floating and applies it only on commit or when length < 0, but nothing remembers that value. So the bar's height comes from one wrap length and the titles' places from another. The width resizeEvent sees starts about 4 pixels further in than the size counted, and that is enough to push the last title into a row the height leaves out.

The fix I want is one wrap length shared by sizing and placing. I'll add WrapLength(horz, floating). When docked horizontally it returns AvailableLength(true). Along a side it returns 32767, because the titles stack there anyway. When floating it returns the lo that CalcDynamicLayout last applied, stored in a new m_nFloatWrap that starts at 32767. ArrangeTitles then does the layout for wherever the bar lies now. RebuildItems and resizeEvent both call it, and CalcFixedLayout uses WrapLength too. I could try to make resizeEvent subtract exactly the right margins instead. That would still keep two sources that can drift apart, and it can't know a floating bar's chosen wrap at all. Placing the titles by the size's own rule ends the whole class of mismatch.

Floating needs one more step. A menu switch, or the child's buttons coming or going, changes which titles there are, but the mini frame keeps its old size. UpdateBar should therefore resize the CGuiMiniFrame from FrameOf(this) to CalcDynamicLayout(-1, kLmHorz | kLmMruWidth | kLmCommit), grown by kGuiMiniFrameBorders. That call also records the new m_nFloatWrap. One edge case: resizeEvent keeps calling PlaceButtons for the child controls after arranging, so the far-end buttons still follow the new width. Vertical docking now wraps at 32767 instead of the height; I expect that to match the stacking, but it is worth a look.

A unit test should start from a maximized child. It should check that every title sits in the first title's row and inside the bar, except for the last 4 pixels the title's frame leaves out. It should check the same after showNormal, and after resizing the frame to 300 and then 700 wide. A test on a real display should also check each title's button against its rect: after closing results, restoring from the bar's button or system menu, cancelling a drag, minimizing and restoring, and floating the bar.